The label table keeps each node's labels and coefficients in two separate parallel arrays. Propagation reads a label and its coefficient together for every neighbour, so it touches two memory regions each time. The table should hold each label and its coefficient together, and every user of the table must keep working.

The table now has `labels` and `coefficients` as parallel vectors, indexed by the range from `begin(v)` to `end(v)`. `propagate_node` and `list_present_labels` read through those vectors, and so does `initvanso`, which sizes both by `offsets[n]` and fills them. I am moving to a single `entries` vector whose elements carry a `label` and a `coefficient`. The hot loop then pulls both fields from one cache line, and the table has a single size to track. This file holds the test helpers `table_of` and `table_from`, which convert between the table and a per-node `LabelMap`, and they use the old fields. They have to change along with the rest or the tests will not build.

In `table_of`, I read `entries[e].label` and `.coefficient`. In `table_from`, I push one `{l, c}` entry per map item and set `offsets[v + 1]` from `entries.size()`. A node with an empty map still gets an equal pair of offsets. The round-trip tests should confirm that a table built from maps and converted back gives the same labels and coefficients per node.